The diamond-crossing test layout (B0, a connecting block P, diamond D0, B1, B2, with B3 and B4 crossing at the diamond) is built inline in the cleared-ahead diamond test's setup. Other interface tests need the same layout and would have to copy it. It should be available from the shared interface test fixture so any test can draw it.

Right now DiamondAheadTest::SetUp draws the whole line itself. It creates B0 at x 2–6, P as a connecting block at x 7, the diamond D0 at {8, 4}, B1 and B2 further right, and B3 below and B4 above the crossing. It then links everything and calls LinkCrossing(d, b4, b3). Its ASCII comment also only mentions B3, even though B4 is drawn too. If I want the same geometry in another suite, the choice is copying twelve lines or hoisting them. Hoisting into InterfaceTest fits, because Block, DiamondDevice and t already live there.

I'll add a helper that draws and links the layout and returns a small struct of the element ids. I'm returning a struct rather than setting fixture members so that derived tests keep their own naming, such as b0, p and d. The fixture's comment should describe both crossing tracks. DiamondAheadTest then copies the fields and still calls Ready() and CTCMode() itself. Its expectations must stay unchanged; that is the test that pins down that the layout it draws is the same as before.